The TBarCodeType enum in the barqr5 namespace packs its fifteen enumerators onto two dense lines. Nearby code for the barcode names, class info, draw area and draw switch is being reformatted at the same time. The enum should use a one-per-line layout like that code, with no change in behaviour.

Right now TBarCodeType lists Code39 through EAN128 on two wrapped lines, in an order that the kTypeNames array and the EnumNames lookup depend on. The code around it is being laid out again: kTypeNames is rewrapped, the kQRBarcodeClass initializer and the DrawArea braces are realigned, and the Draw switch moves each case body onto its own lines. The enum should match that. Putting one enumerator on each line is the layout a formatter normally gives a long enum, and it makes later insertions easy to read.

The one real risk is changing order or values by accident. EnumNames hands back kTypeNames, and that array has to stay matched position by position with the enumerators. I keep the same fifteen names in the same order, with no explicit values. Nothing else has to change. Existing tests that check name lookup per enumerator should still pass, and no new test is needed.